The llvmpipe benchmark can only time a scene from a single fixed camera. Every frame, warm-up and measured alike, is drawn from the same viewpoint, so the llvmpipe timings cannot be compared with a renderer that is timed along a walk where the camera moves frame by frame. I want llvmpipe to be timeable along such a walk, with measured frame i drawn from the walk's camera i (wrapping if there are fewer cameras than frames) and with a configurable number of warm-up frames. Existing single-camera callers should keep working unchanged, and builds without OSMesa should still report the same clear error.

Right now TimeLlvmpipe forks a child process, because llvmpipe reads LP_NUM_THREADS only once, when its first context is made. In the child, TimeLlvmpipeHere sets up an OSMesa context and loads the modelview matrix once, before the timing loop, from a single CameraState: identity, then a rotation by heading, then a translation to the camera position. The loop then runs BenchWarmFrames + frames iterations of clear, draw and glFinish, and keeps samples only after the warm-up. The camera cannot change between frames, and the warm-up count is fixed at the BenchWarmFrames constant.

To time a walk, the camera has to be chosen per frame, so the modelview setup moves inside the loop. I'll do glLoadIdentity, glRotatef and glTranslatef at the top of every iteration, inside the timed span. That adds a little fixed-function matrix work to each sample, but any walk-based timing of another renderer will probably include camera setup as well, so it's a fair cost. Warm-up frames use cameras[0]. Measured frame i uses cameras[(i - warmFrames) % cameras.size()], so a walk shorter than the frame count wraps around instead of reading past the end. The warm-up count becomes a parameter, because a walk-based caller may want a different number than BenchWarmFrames.

I could change TimeLlvmpipe's signature directly, but its existing callers pass one camera and rely on the default samplesOut. So I'll add TimeLlvmpipeCameras, which takes a vector of cameras and a warm-up count, and turn TimeLlvmpipe into a thin wrapper that passes {camera} and BenchWarmFrames. A one-element vector gives exactly the old behaviour, because every frame maps to index 0. The fork, the pipe protocol and the parent-side reading stay as they are; only the arguments handed to the child change. The header gets the new declaration with samplesOut defaulting to nullptr, and the .cpp includes tools/bench_views.h, probably for the CameraState and walk definitions the new path needs.

An empty camera vector would make the modulo divide by zero and the index invalid. I'll reject it in TimeLlvmpipeCameras before the pipe and fork, returning the error "no camera to draw from". A zero warmFrames needs no special case. The loop bound and the sample condition both use warmFrames, so with zero every frame is measured and cameras start at index 0. The build without OSMesa needs the same pair of functions. The stub becomes TimeLlvmpipeCameras, which still sets the "this build has no OSMesa" error, and TimeLlvmpipe there forwards to it, so the message stays the same.

Other callers may want to use the new entry point, for example a walk benchmark that currently times only the software renderer along a path. Whether any should switch still needs a look across the tools. Nothing here forces them to.

A test should check that TimeLlvmpipe with one camera still produces exactly `frames` samples. It should check that TimeLlvmpipeCameras with several cameras and more frames than cameras returns `frames` samples without crashing, which exercises the wraparound. An empty vector should fail with the new message, and warmFrames of 0 should still yield `frames` samples. In a build without OSMesa, both functions should return false with the OSMesa message.